Two label-fit tests, wordsPartOnlyForALargerName and nameLeadsOnEverySheet, each repeat the same dozen lines. Both open the labels window, choose a sheet, build a recipient from a six-field list, render the first label, and check one item's lines and their point size. The copies have started to drift: one uses QCOMPARE with a per-line QVERIFY2, the other uses QVERIFY2 on the whole list. When a line comes out at the wrong size, the failure does not say which line or what size it was. I want this setup shared, and a size mismatch should show up in the compared lines with the full label description.

Right now both test functions set up the same scene by hand. Each makes a TestApp, calls openLabels on its context, then chooseSheet with the layout, and builds a DmRecipient through labeltest::recipient with the fixed postcode "130-9408" and fields 0, 2, 3, 4 and 5 of the list. It then sets Name2 from field 1, passes the recipient to takeChosenRecipients, and takes shownLabel(w, 0). After that, each loops over one item's TextLines. It collects the texts and asserts inside the loop that every line's points sit within 1e-9 of the expected size. The first test then uses QCOMPARE on the collected texts. The second uses QVERIFY2 with the described label.

I want to pull the setup into a free function that takes the layout and the recipient list and returns the ShownLabel. One thing to check is lifetime. The TestApp and the window are locals that die when the function returns. That only works if ShownLabel is a plain value copy of what was on screen (texts and lines) and holds no pointers into the window. The tests already use it as a const value after building it, and described and weigh only read its texts and lines, so it is probably self-contained. I still need to look at the shownLabel definition before relying on that. The recipient list also must keep its six-field order, because the helper indexes [0] through [5] just as the inline code does.

For the line check, I would rather not assert inside a helper. QVERIFY2 in a non-test function only returns from that helper, so the test would carry on after a failure. Instead, the helper returns the line texts and writes a marker like "(N pt)" right after any line whose size differs from the expected one by 1e-9 or more. One list comparison then catches wrong text and wrong size together. The failure message from described(label) shows the whole label, and the actual list carries the size in the same place as the offending line. An expected list from the data table will never contain such a marker, so a mismatch always fails. The tolerance stays the same as the inline check: anything under 1e-9 passes.

Both call sites then become a labelFor call followed by one QVERIFY2 comparing linesAt to the expected lines. I will switch the first test from QCOMPARE to QVERIFY2 with what, so both report the label the same way. The weigh checks after that stay as they are in each test. The helpers have to sit above both tests, next to described, because both tests call them.

No new test data is needed. The existing rows of both data tables should still pass unchanged, which shows the refactor keeps behaviour. To confirm that a size mismatch still fails, I can briefly change one expected points value and check that the failure appears with the described label in the output.